The chart frame always paints the white legend panel with the three series names ("nicht Infizierte", "aktuell Infizierte", "Genesene") at a fixed spot in the plot area. Some images, such as the percentile band chart, need to show those names somewhere else, or list them below the image when no free spot exists. Today they cannot do that without getting a duplicate, fixed-position panel that may cover data. The frame should let such images leave the panel out, and the series names should be available to other drawing code so the wording stays consistent everywhere.

Right now `rahmen2` draws the frame, grid, title and percent labels. It also always fills a white box from (70,300) to (240,420) and prints the three series names in their series colours at y 315, 350 and 385. Those strings exist only inside this function. Any image that wants to place the names elsewhere still gets this panel, and other code has no way to reuse the exact legend wording.

I'll add a parameter to `rahmen2` that selects whether the names go on the panel or elsewhere. It defaults to on-panel, so existing callers such as `firstRunImage` keep today's look. The band chart passes "elsewhere" and places the names itself, in a free spot, or lists them below when no spot fits. I'll also pull the names out into a `seriesName(Series)` function, declared in the header, that indexes a fixed three-entry array by the series' enum value. I prefer a parameter to splitting the legend into a separate call. Every current caller would otherwise have to add that call, and the default keeps them unchanged.

While doing this, the on-panel drawing becomes a loop over `seriesStyles`: colour from each style, name from `seriesName`, and rows spaced 35 apart starting at 315. That gives the same positions as today. It also assumes `seriesStyles` stays in the order notInfected, infected, recovered, which is probably worth checking. `seriesName` uses `.at`, so an out-of-range series throws rather than reading garbage. A test should check that the default frame still matches the earlier image. It should also check that the "elsewhere" frame leaves that box area untouched, and that `seriesName` returns the three exact strings.